Today the command-line program picks a picture's reader from the file's extension alone. A file whose extension lies fails to open, for example a PNG saved as .jpg, a WebP named .png, or a JPEG renamed .bmp. This happens even though the bytes are a perfectly good picture. The program should look at what the file actually contains and read it with the right reader, including the readers the plug-ins supply. A file no reader recognises should still give the error its extension's reader gives today. The plug-in tests should also cover JPEG XL alongside the other plug-in formats.

The CLI tests in this file currently run every plug-in test file through the program for tga, pcx, webp, tiff, heic and avif. Each file carries its true extension, so they never check what happens when the name and the contents disagree. Dispatch today probably goes straight from the extension to a format row, so a mislabelled file reaches the wrong decoder and fails. There is also a JPEG XL plug-in to cover now. The plug-in count elsewhere rises to six, so "jxl" joins the loop over kinds.

I want files to open by their signature. The extension stays as the fallback, so its reader and its error message survive when no signature matches. I prefer that to dropping the extension altogether. Keeping it leaves the current error text for junk files unchanged, and the table-driven dispatch code stays the main path. Sniffing only overrides it when the head of the file clearly belongs to another format. Signatures have to include the plug-in readers too, so that a WebP named .png goes through the WebP plug-in rather than only the built-in formats. The table-level behaviour, including which format was actually detected, is better pinned down in a dispatch test beside the format table. This file checks it end to end through the real program.

For the CLI test, I copy three sources under misleading names: rgba.png as png.jpg, lossless.webp as webp.png, and orient-1.jpg as jpeg.bmp. Each copy is decoded to out.ppm and compared by RgbDifference against a reference. For PNG and JPEG, the reference is the program's own decode of the correctly named file, made first. For the WebP case, it is the stored ReferenceOf the source. I run the program through std::system with stderr redirected to a file, so any note about the mismatch does not clutter the test output. The command must still exit 0.

The negative edge case is a text file named text.jpg. It must exit with 1, and its error must still mention JPEG, which shows the extension's reader is still used when nothing matches.